The key benchmarks time undo only after typing a character. Undo of that kind replays a text-only group, so they never cover undo of a structural edit. Such an undo replays a split or join of an item, and after it the view has to re-enter its rows. That path is being reworked so its cost follows what the step touched rather than the size of the outline. Without a benchmark for it, a regression would go unseen. I want a benchmark that times undo and redo of an Enter in the middle of an item, at each outline size the other cases use, reported alongside them.

BM_Key sets the view up for each case and then times one key and a paint. For UndoTyping it places the caret in the middle and types "x" before the loop. It then times Ctrl+Z, and inside the paused section it presses Ctrl+Y to restore the state for the next iteration. The cases are registered by looping from Type to UndoTyping over three top values, 1, 90 and 900, and each is named from kCaseNames.

Undo of typing goes through a group of text records only. In the edit view that is the cheap path, where only the touched items are wrapped again. An Enter records more than text: it splits an item, so probably position or attach records too. Its undo used to fall into a full RebuildIndex, and the new replay handling is meant to re-enter only the top-level subtrees the group touched. That is the path I want numbers for. Looking at how the cost changes from top 1 to 900 should show whether it follows the outline or the step.

The simplest way is an UndoEnter case that shares UndoTyping's setup and loop body. Setup places the caret in the middle like before, but presses Return with text "\r" instead of X. The timed key stays Ctrl+Z and the untimed restore stays Ctrl+Y, written as fall-through cases. A separate benchmark function would only copy this structure. The new enumerator has to come last so the existing numeric args and names keep their meaning. kCaseNames gets "undo_enter" appended, and the registration loop's bound moves to UndoEnter. If the bound or the name table were missed, the case would go unregistered or read past the array.

One edge case is that redo must bring back exactly the split the first undo removed. Otherwise later iterations time a different edit. Correctness of the rows after undo and redo is a matter for the command tests, which should check after every step that the index lists the displayed items in order at their levels. The benchmark only has to run the path at realistic sizes.